When a line holds a sentence in a script the main face lacks, such as Hebrew, each word is drawn from a fallback face. The blanks and commas between those words still come from the main face. So the sentence breaks into one run per word and one per blank, and each is shaped on its own. The blanks and punctuation between words of one fallback face should come from that face, when it has them, so the whole sentence becomes one run.

Today `choose_fonts` gives each character the main face if that face can draw it. Only a stretch the main face cannot draw gets filled with a fallback face. A comma or a blank is almost always in the main face, so in "שלום, עולם" the fallback run stops at the comma and starts again after the blank. That gives several small runs from two faces where the text is really one Hebrew phrase. Changing the per-character choice would be the wrong place to fix this, because it only looks at one character and its cluster. I would rather add a second pass, `join_neutrals`, called at the end of `choose_fonts`. It looks for a stretch of main-face characters that are all blanks or punctuation by general category (space separator and the punctuation classes). The stretch must have a fallback face on both sides, and that fallback must hold every one of its glyphs, which I check with `glyphs().has_cached`. I still need to look at whether that answers for glyphs not yet loaded. When all of this holds, the stretch takes the fallback.

The edge cases matter. Digits are not punctuation, so "12" stays with the main face. A blank that follows the last Hebrew word but leads into Latin or digits is not enclosed, so it stays with the main face. The first and last characters of the line are never rewritten. A stretch whose far side has a different fallback is left alone. The header needs the new private method declared. The test should lay out a Hebrew sentence followed by digits and Latin text. It should check that exactly two faces appear, with the main face first and last, and pin down the whole visual sequence of faces. The Hebrew, its comma and the blank between the words should form one contiguous fallback stretch.